The X11 display sends a window's whole composed picture with XPutImage on every present, even when only a few pixels changed. On a local server that is slow and wasteful. I want it to use shared memory when the server is on this machine and supports it, and to fall back to XPutImage otherwise. Setting ROTO_NO_SHM=1 should force XPutImage. Only the changed parts should be sent, and a resized window should get a fresh full picture. When a window manager moves a window, the program should get a REDRAW and see its new origin. The end-to-end X11 tests should cover all of this on both transports.

The X11 end-to-end test starts its own Xvfb. Its `xvfb` struct walks display numbers from 91 up to 139 and skips any number with a lock file or socket in /tmp. It forks and execs Xvfb at 1280x1024x24 with output sent to /dev/null, then polls every 50 ms, up to 100 times. If the child dies it moves on to the next number; otherwise it waits until XOpenDisplay succeeds. Stopping sends SIGTERM and reaps the child. All of this is generic process handling. Another test will probably want a server too, so I am moving it into a shared `xvfb_server` in xvfb.h. The test keeps only its own Display and the name.

The helper's `start` takes the screen geometry, the first display number, and a readiness callback. I use a callback because the helper should not own an Xlib connection. The test opens its connection inside the callback, and a successful open is both the readiness signal and the Display the test keeps for XTest and screenshots. The `stop` wrapper closes that connection before the helper stops the server. The includes for signals, fcntl, stat, wait and unistd are no longer needed here.

The new behaviour to pin down is in the backend. It chooses MIT-SHM only for a local display name, when the extension answers and ROTO_NO_SHM does not ask otherwise. It presents only damaged tiles. I want one test that loops over both transports. For each one it calls `gltest_reset_x11` with DISPLAY pointing at the Xvfb and ROTO_NO_SHM set for the second pass. It then checks that `gltest_transport` reports "shm" or "putimage", so a silent fallback cannot pass as the shared-memory case.

The checks compare what the server holds with what the layer composed. I read the window with XGetImage and convert each pixel to the 0x00BBGGRR layout the layer writes, bottom row first. That assumes the 24-bit TrueColor visual has red in the high byte. I compare against `gltest_pixel` with GLTEST_COMPOSED. The first picture is a gradient written with lrectwrite plus a magenta overlay rectangle, so the overlay composition is checked on the wire. I call `finish()` before every read, because with shared memory the server may still be reading the segment when the present returns. An XGetImage failure returns an empty vector, and the test asserts against that instead of comparing garbage.

To show that only the damaged tile travels, I paint the server's window green through the test's own connection, behind the layer's back. Then I draw a 2x2 rectangle at 40,40, which falls in tile 1,1, window pixels 32 to 63. Afterwards that tile must match the composition and every other pixel must still be green. I count mismatches instead of comparing vectors, so a failure reports how much was wrongly sent. Next I grow the window by 50 by 30 with winposition and viewport and clear it blue. The full new size must match, which exercises the case where the image is replaced and sent whole.

The last check is a move by someone else. XMoveWindow from the test's connection to 500,100 brings no expose, yet the program must get a REDRAW. After it, getorigin must give 500 and 1024 minus 100 minus the window height, since origins count from the bottom left. A guard unsets ROTO_NO_SHM, resets the layer and stops the server, so a failed assertion leaves nothing behind for the tests that follow.